The privacy filter treats every upload and every log line on its own, so a user name it has tokenised in one record can still appear as plain text in another, or in the diagnostic log. The filter needs one shared, process-wide memory of the names it has seen, the local user, the host name and the tokens it has made. Every upload and the log should use it, so a name once known stays hidden everywhere.

Today IServiceContext hands out only GetRedactionSalt, and CServerMgr::InitServerConfig builds its CRedactor from the two switches and that salt. Nothing records which names were seen, so only the specific user members get tokens. The free-text replacement in the new redactor needs a shared store of names. I am adding a virtual GetRedactionMemory to the context. It returns a shared_ptr, and its default is null, like the salt's empty default, so a recording test fake keeps compiling without changes. CLogSysMgr overrides it with a member that its constructor creates. Passing the memory through the context follows the existing one-way rule: lower subsystems never include service/ headers. A forward declaration of CRedactionMemory is enough here, plus the memory include.

When the context returns null, the server manager creates its own memory and notes in it the local user and, if host info exists, the device name. The comment should say that the memory must be thread-safe and that with null each filter keeps its own. A test should check that with a fake context returning null, the filter still tokenises the local user and the host name. It should also check that with a shared memory, a name tokenised in one upload is replaced in a later log line.